Every benchmark's main() repeats the same startup boilerplate. Each one parses its own round-count option, defaults the offscreen platform and resource paths, and points the documents folder at a temporary directory. The copies can drift apart. The benchmarks should share a single setup that behaves exactly as before.

In this benchmark, main() reads `--rounds` with a hand-written strcmp/atoi loop. The default is 11 and the value is floored at 9 by std::max. It then sets QT_QPA_PLATFORM to offscreen and KELVORA_RESOURCES to KELVORA_RESOURCE_DIR, but only when each is empty. Finally it always sets KELVORA_DOCUMENTS to the QTemporaryDir path. The map and video benchmarks carry near-identical copies with different option names, defaults and floors. That is why the shared bench support header should gain an integer-option reader, an only-if-empty environment setter, and a pre-run step that defaults the platform and sets the documents path.

I keep the per-benchmark numbers as arguments, here 11 and 9, so behaviour does not change. The resource variable stays a separate defaultEnv call because not every benchmark needs it; the video one uses VLC_PLUGIN_PATH instead. If the option is repeated, the last value still wins. A non-numeric value still falls to atoi's 0, which the floor then lifts. This file probably needs to include the support header if it doesn't already, so that needs a look. A quick check should confirm that `--rounds 3` still yields 9 and that an existing QT_QPA_PLATFORM is left alone.